When zevpanel is installed under a prefix other than the one it was built for, or when the install tree is moved, it can't find its web pages. It falls back to the build-time path or the source tree, and the panel serves nothing useful. The panel should find the pages an install puts beside it, wherever the prefix is. It should also say at startup which folder it serves pages from, so a wrong choice is easy to spot.

Today chooseWebRoot returns the configured webRoot if one is set. Otherwise it checks for index.html under the compile-time ZEVPANEL_WEB_ROOT, and failing that it returns ZEVPANEL_SOURCE_WEB_ROOT. Both are fixed when the program is built, so a relocated install, or one under a different prefix, misses its own share folder. I will add a check between the configured root and the compiled one. It reads /proc/self/exe, strips the last two path components (the file name, then bin) to get the prefix, and tries prefix/share/zevpanel/web. It accepts that folder only if index.html exists there, the same test the compiled path uses. This beats trusting argv[0], which may be a bare name found through PATH. Edge cases: readlink can fail or return nothing, and then I simply skip the check. I pass sizeof self - 1 so there is room for the terminating NUL. If the binary sits in a build folder, the derived share path won't exist, so the order still falls through to the compiled root and then the source tree. On systems without /proc the check is just skipped.

The startup line in serve should also print context.webRoot as "pages from …", since the choice is now less obvious. A test should pin down the order of preference. A configured root wins. An installed layout beside the executable beats the compiled root. A missing index.html falls through to the next candidate.